In the design tool, clicking a text box on the form selects it, but the click also gives the box the keyboard focus, so a caret appears in it as if the user were about to type. Designing a form should never put a control into editing. A click, with or without Ctrl or Shift, should only change the selection and leave no control on the form focused. The tests should check this the way a real click arrives, not only by sending events straight to the edit area.

Right now FormCanvas keeps the controls from handling mouse and key input, and a click selects the innermost control under it. The test helper clickBox sends the click straight to the text box's edit viewport, though. That bypasses the path a real click takes: the system delivers it to the top-level window, and Qt then picks the child under the cursor and may move focus to it before any filter on the control sees the press. That is probably how the caret gets in. So I want the canvas to intercept the click at the window level and work out the form widget under the point itself. A new helper, formWidgetAt(window, event), does this, and the press never reaches a control that could take focus. Filtering on each control's viewport would miss the focus change Qt makes while routing the press.

For the test, clickBox has to send its click to area->window()->windowHandle(), with the point mapped from the viewport into window coordinates. Otherwise the new path is never exercised and the old test would pass anyway. In ClicksSelectControlsAndReachNothingElse I check that QApplication::focusWidget() is not the form or inside it, both after a plain click and after a run of Ctrl and Shift clicks. The selection expectations stay exactly as they are. The class comment should also say that a click gives no control the focus.